On Windows, kvopwb misreads its command line. "--json /path/out.json" fails because "/path/out.json" is taken as an option rather than a file name. Console output can also come out mangled. Both should behave as on other platforms: the file path accepted as given, and output bytes shown unchanged.

Right now parse_flags builds a CLI11 app with a "--json FILE" option and a version flag, then calls app.parse. On Windows, CLI11 may treat a token beginning with "/" as a Windows-style option. So an absolute path such as "/tmp/out.json" after "--json" gets read as an unknown option instead of the file name. The narrow fix is to switch off allow_windows_style_options on the app, with a comment explaining why. Quoting tricks or rejecting such paths would push the problem onto users. The flags stay "--json" and "--version", so nothing is lost by dropping "/" syntax.

The second problem is console output. I want the engine to write bytes to the console unchanged, and I'm adding a helper in core/channels.h that main calls first, before any output. That covers the no-argument editor launch too. The helper's Windows behaviour, such as stdout translation mode, still needs a look in channels. A test should check that "--json /x/y.json" sets json_file to "/x/y.json".